When copies of a large sparse file are compared, every byte is read, holes included, so a disk image or preallocated file that is mostly empty costs as much as one full of data. Where a range is a hole in every copy, it should not be read. Where one file has a hole and another has bytes at the same place, the hole must still count as zeros. Otherwise a sparse file and a dense copy of the same bytes would wrongly differ, or a sparse file with bytes hidden in the other's hole would wrongly match.

Today the comparison stage reads each candidate file block by block from start to end. It knows nothing about holes, and that is why several tests build their "slow" inputs by truncating an empty file to hundreds of MiB. The abort test in this file grows two files to 512 MiB that way, and the desktop limits tests and the main window close test do the same. Those fixtures only stay slow because holes are read as if they were data.

I want to ask each opened file where its data lies and read only where at least one copy has data. For that, OpenedFile gets a query that walks SEEK_DATA and SEEK_HOLE up to the expected size and returns ordered [begin, end) runs. ENXIO from SEEK_DATA means only a hole is left. Any other failure means the file system does not report holes, so the whole size counts as one data run. A hole offset past the size, or data that starts past it, is clipped, because the scan compares only the size it saw. Where one file has data and another has a hole, the grouping code should supply zeros for the hole and compare them with the real bytes.

A simpler idea is to compare the run lists themselves and treat files with different layouts as different. That is wrong. A dense file with its zeros written out holds the same bytes as a sparse copy and must group with it. Layout is a storage detail, not content. So the runs only decide what may be skipped. They never decide equality.

The edge cases I want covered are these. The data ends well before the size, so a hole runs to the end. One file has a single byte at size − 1 beyond everyone's hole. One file has a 4 KiB piece in the others' hole that is all zeros but one byte. Two files differ only in their far piece. Sizes are odd, not block multiples. On file systems without hole reporting everything must still work, just without the saving. So the read-volume check in the new test runs only when SEEK_HOLE on a sample file returns an offset below the size.

The new test writes sparse files with pwrite and ftruncate. In the "s" folder only the two identical copies should group. The bytesRead bound should prove that the large shared hole is skipped, allowing at most a piece past each file's data. In the "d" folder, a dense file and its sparse twin should group, and a dense and a sparse file that both carry the same changed byte should form a second group. Setting every file to one time keeps row order following path order.

Once holes are skipped, the existing slow fixtures stop being slow, so they need real data. I am adding TempTree::writeZeros, which writes zeros as data in 1 MiB blocks. Because writing costs disk, I am shrinking sizes: 64 MiB for the abort and stop tests, and 64 copies of 2 MiB with a proportionally lower stop threshold for the reader test. The window close test and the close-during-scan bench need files far too large to write. They can use a FUSE mount that adds latency to every call and does not pass holes through, and they skip when FUSE is unavailable.